Loading a hash list of millions of digests is slower than the disk, because each 32-character lowercase hex digest is parsed a character at a time. Parsing should be much faster but must accept and reject exactly the same text as now.

Today ParseLowerDigest walks the 32 characters one by one, building two 64-bit halves. On a list of millions of lines, that loop, together with page faults on the growing digest storage, is the bottleneck. On little-endian machines I plan to load eight characters as one 64-bit word. I check all eight bytes for range with carry-free byte arithmetic, then fold the nibbles into a 32-bit value. The carry-free trick only holds for bytes below 0x80, so any byte with its high bit set must be rejected first. The existing per-character loop stays as the fallback on other byte orders.

The risk is an off-by-one at a range edge that accepts a stray byte. The test should try every hex digit at each of the 32 places and check that DigestText round-trips it. It should also put, at each place, the bytes just outside the digit and letter ranges ('/', ':', '`', 'g', '@', uppercase, space, NUL, and high bytes such as 0x80), and expect each to be rejected.